TTimer and the other owners of utility windows from AllocateHWnd (TThreadTimer, TApplication) free those windows by hand. Each one has to remember to call DeallocateHWnd in its destructor, and TTimer also needs a try/catch in its constructor so the window is not leaked when UpdateTimer throws. I want each window freed automatically by whatever owns it, the same way in every class, with no manual cleanup paths.

Today TTimer keeps a raw HWND. Its constructor allocates the window and then calls UpdateTimer, which can throw EOSError when SetTimer fails. If that happens the destructor never runs, so a catch-all calls DeallocateHWnd and rethrows. TThreadTimer and TApplication do the same manual DeallocateHWnd in their destructors, and TApplication first checks that the handle is non-null. Those are three copies of one idea. I plan to add UtilWindow, a vcl::UniqueHandle alias whose traits call DeallocateHWnd and treat nullptr as invalid. Each class keeps it as a member. Members that are already constructed are destroyed when a constructor throws, so TTimer no longer needs the try/catch.

I use a member rather than a local guard that is released at the end of the constructor, because the member also covers the destructor. Every place that needs the raw handle takes .get(): KillTimer, SetTimer, the TTimerThread constructor, and TApplication::Handle's return value. TTimer's header needs an include for the UtilWindow declaration. The destructors still reset explicitly, because the order matters: TThreadTimer must stop its worker before the window goes away. A test should check that when UpdateTimer throws in the constructor, the window is still freed.